The up-front cost estimate for the union indices (Owen and Banzhaf-Owen) does not match how the computation runs. For Owen it assumes a separate pass for every node, even though a node and its mirror are handled in the same pass. This overstates both the time and the memory reported before a run. The calibration note beside the per-step constant is also stale. The estimate should follow the paired passes, with the calibration note updated to match, so that users and any refusal logic get realistic figures.

Today COST sums, per node, a product and a division for each item, plus a window per player. For Owen it weights this by a pass count of T.m / 2.0 + 1 for the top level and size[k] / 2 + 1 for each union. For Banzhaf-Owen the pass count is 1. BYTES reuses the top-level pass count, plus 4 buffers of width total + 1. The per-union term divides size[k] by 2 in what is probably integer arithmetic, while the top-level term uses 2.0, so the two levels round differently. The evaluation pairs each node with its mirror in one pass, so the m/2 count is roughly twice too high. The comment on UNIONNS also records an old measurement.

I want one small helper that gives the pass count for a given item count and use it everywhere: in the top-level term, in each union term and in BYTES. For Banzhaf-Owen it stays 1.0. For Owen it becomes ceil((items + 1) / 4) + 1, computed in double so both levels round the same way. A single helper keeps time and memory consistent, so they cannot drift apart as they could with the separate inline ternaries. With items = 0 the count is 2, which is harmless. For Banzhaf-Owen the step count and bytes do not change. I also rewrite the UNIONNS comment. It should say the figure is CPU time and record the measured case: 500 players, weights 1..100, 20 unions, some 20 million steps, 0.024 s for Owen and 0.014 s for Banzhaf-Owen, via bench/design_bench. UNIONNS itself stays 1.0.

A test should pin down three things. Banzhaf-Owen estimates stay exactly as before. Owen estimates for a fixed threshold structure drop to the paired count. BYTES scales with the same pass count as SECONDS.